The `group()` helper that builds a `vcGraphicGroup` for the archive tests can leak the group object. If anything throws while the group's items are being built or assigned, the raw allocation is never freed. The helper should own the group from the start, and the group it returns must stay the same.

Right now `group()` allocates the `vcGraphicGroup` with a bare `new` and keeps it in a raw pointer. It then builds an initializer list of three `GraphicH` entries (a point icon, an empty handle and a line segment) and calls `items(..., false)`. Only after that does it wrap the pointer in a `GraphicH`. If `vcGraphicPointIcon`, `vcGraphicSimple` or `items` throws, nothing owns the group and it leaks. That is probably what a leak checker flags.

The fix is to put the allocation in a `GraphicH` at once and reach the concrete type through `static_cast<vcGraphicGroup&>(*g)` to call `items`. The cast is sound because the handle was just made from that exact type. I prefer this to a local `unique_ptr` or a try/catch, because the file already passes ownership through `GraphicH` and returning it directly needs no release step. The arguments to `items`, including the false flag, stay the same. The tests that use `group()` should still produce identical archives and should run clean under leak checking.